When the program cannot reach the database at start-up, the operator sees only "Подключение к БД отсутсвует!!!" with no cause and no indication of which server or database was tried. While it connects, nothing is on screen at all, and a server that never answers can leave the operator waiting without a clear limit. Start-up should take its connection from the site settings and report settings errors once, before trying to connect. While connecting it should show which database and server it is trying. It should give up within the configured timeout and name the cause of a failure. Commands run without windows need the same information as printable text.

Today `start` takes the raw positional arguments and hands them to `connectionStringFromArguments`. It calls `module.connection.open` with the result. If that fails, it shows one fixed error and returns an empty Program. The message carries no cause and no target. There is also no feedback while `open` blocks. The connection is made before the event loop runs, so the screen shows nothing until the driver either succeeds or gives up.

The connection side now has what start-up needs. There are site settings with a `problems` list and a `connection` part holding the database, server and `connectTimeout`. `ServerAddress::text()` renders the address, bracketing IPv6 hosts. There is also an `open` overload that takes the settings, a `QDeadlineTimer` and a `data::ConnectFailure` out-parameter with a cause and a `reason()`. So `start` should take `const data::SiteSettings&` rather than arguments. If the settings have problems, it reports them once under "Ошибка!", listing them after a heading line, and returns before creating the DataModule. Nothing is then connected to, and `program.module` stays null, which a test can check.

For the wait itself I'll put up a small top-level notice. It gets an object name ("connectingNotice") and a labelled text ("connectingText") so tests can find it. The text reads "Подключение к базе данных «db» на сервере host:port…" and sits above an indeterminate progress bar. It is centred on its screen and shown, and I call `processEvents()` once because the loop isn't running yet. Giving it block scope around the `open` call means it disappears whether the connection succeeds or fails, before any error box appears. That matters because the test expects no visible top-level window afterwards.

The timeout should bound the operator's whole wait rather than the driver call alone. So `start` also takes `startingMs`, defaulting to 0, for time already spent starting. The budget is the timeout in seconds times 1000, less `startingMs`, less about 200 ms for drawing the message. I clamp it to at least 1000 ms so a slow start never yields a zero or negative deadline.

On failure, the main text keeps the existing phrase and adds `failure.reason()` on its own line. The detail names where the program tried. It adds the driver's message below that, but only when the cause isn't `ConnectCause::Other` and the message isn't empty. This goes through `ui::show` with a Message that carries the detail, instead of `ui::error`. Headless commands get a separate `openForCommand` that returns a string: the settings errors, a failed connection with its target and cause, or the missing-relations message. A `DbError` thrown while checking relations is flattened via `ui::describe` into text plus detail. An empty string means all is well. Callers of the old `start(arguments)` signature will need to build settings with `SiteSettings::read`, and that still needs a look across the project.

Tests should pin down several things. A missing database gives exactly one message whose second line is "На сервере нет базы данных". For a silent server with a 2-second timeout, start returns well within about 2.6 s, and the notice text seen mid-wait names the database and server. The message reads "…\nСервер не отвечает", and its detail is the "Подключение к … ." line. A malformed server such as "db:port" yields exactly one settings-error message and no module. In every case, no window stays visible afterwards.